The clone page's progress and refusal texts mislead. Before there is any basis for an estimate, the estimate and remaining time read "0:00", and the action reads as the end of a run while the run is only starting. Once there is an estimate, it is rounded to whole minutes, so elapsed plus remaining does not match the estimated total. A target refused for its layout, or for a damaged GPT, gets a long status that does not say what to do, and that text can overflow the page at the smallest window. "Not enough space" gives no figures. The page should say "no estimate yet", show times that add up, tell the user to erase the target first, and state the room the target has against what the partitions need.

Today `progressTexts` starts estimating once the fraction reaches 0.0005. It computes the remaining seconds from the elapsed time and rounds elapsed plus remaining up to a whole minute. It then keeps the previously shown estimate when that is still at least the new lower bound and within 120 seconds of the candidate. Below the threshold, both the estimate and the remaining time stay at zero, so the status shows "0:00". The estimated text is also truncated to minutes. The shown total is therefore a rounded figure that the remaining time does not add up to. The steadiness is achieved by rounding the total, and the total stops meaning anything.

I am replacing that with an explicit `hasEstimate` on the texts. The fraction is clamped to 0..1, and the percent and the decision to estimate come from the same permille. An estimate exists only when the run is done, or when the percent shows at least 0.1 and at least one second has passed. With zero elapsed seconds the division says nothing. The estimate is then exactly elapsed plus remaining, to the second. For steadiness I hold the remaining time rather than the total. If the previously shown estimate lies ahead of the elapsed time, the time it implies is kept while it stays within a slack of max(10 s, a fifth of the fresh figure) in both directions. A held remaining time then keeps counting down with the clock, which is what a reader expects, and it still yields to a real change. The remaining time is at least one second while the run is not done. It is capped so that elapsed plus remaining fits a u32, and the cap is guarded with max(1.0, …) for an elapsed time at the limit. The estimate is min'd against the u32 maximum as a second guard.

In `updateProgress`, the status uses a separate "no estimate" string when `hasEstimate` is false. The action reads "Starting" until `engineReported()` is true, because before the engine's first report the action is still Idle, and Idle otherwise names a finished run.

For refusals, the page's smallest window has room for about four lines of status. When the target is the refused drive, I let the reason replace the verdict's words and follow it with a translated `EraseTargetFirst`. For a source drive, the reason is still appended. A target holding a damaged GPT gets the same treatment, while a target that merely holds partitions keeps its current appended text.

For `NotEnoughSpaceOnTarget`, a helper builds a sentence from the controller's `spaceNeed`: the need is rounded up the way the size box shows it, and the room is cut down with `shownRoomSize`, so the shown gap is never smaller than the real one. If the least size truly fits but the rounding makes it appear not to, both exact figures are used instead. There are three wordings: no room even at the least sizes, room only below the chosen sizes, and plain room. The same sentence goes after the failure message in `onTimer`. The new keys probably need entries in the language files.

A test should pin the time cases: no estimate at 0.0, at 0.0004 after 10 s, and at 0.002 after 0 s. It should pin the first estimate at 0.001 after 1 s, 0.25 at 754 s giving 50:16 with 37:42 remaining, and a completed run showing its elapsed time as the estimate. It should also cover the u32 limit at 4,000,000,000 s. A second test should cover the holding behaviour. Under the virtual display, every target refusal should be checked to fit inside the page at its smallest size.